When the machine was last seen at rest and a status request during release goes unanswered, the release check gives up at its first bound. A request GRBL lost to a garbled byte or a silent restart then cuts the release short. The check should keep asking until a longer quiet bound before ending.

Today, in the `c.go == nullptr` case of this test, the release check writes a '?' and `IsReleasing()` holds. One `clock.Advance(1s)` is then enough for the release to end, so a single lost request decides the outcome. I want the check to ask the machine again once the first bound passes, and to wait for a quiet bound before ending. The other tests treat the total as 5s: the hold test now advances 5s, and controller I/O re-asks a lost request a poll's time later even while other lines keep arriving.

The test has to pin down two things. After the 1s advance, a further '?' appears, found by counting '?' in the port output since `written` and comparing against the count taken just after the advance, and `IsReleasing()` still holds. Only after another 4s does the release end. I count requests rather than look for a single one, because the first '?' is already there. The hold test and the streaming test change with this.